Saving settings currently overwrites the whole file with what the program holds in memory. If another program edits the settings file while ours runs, those edits are lost at the next save. A save should keep lines another program changed for keys ours never touched.

Today Settings::Save writes the kept-aside lines and every pair from memory, then renames the result over the old file. Nothing records what the file looked like at load time, so a save cannot tell whether someone else wrote to it since. To tell, I need a cheap way to recognise that a path names a different file or a changed one. This header gets a small stamp of device, inode, size and modification time in nanoseconds, comparable with ==, and a lookup that follows links and returns nothing when the path does not exist. An in-place edit changes the size or time. A write-and-rename changes the inode. Hashing the contents would also work, but it means reading the file at every save, and the stamp is enough.

Settings then records the stamp before reading in Load, so an edit made during the read still shows up later. It also tracks which keys it set or removed. On save, if the file changed, Settings rereads it, applies only its own keys, keeps the other lines, saves, and stamps again. AppSettings::SaveFile loses its const to call this. A test should cover an in-place rewrite and a rename-over, checking that foreign keys and comments survive, that our own key wins, and that a removed key stays gone.